The disc split and the burn both have settings the user cannot change from the window. The disc size is fixed, so a dual-layer DVD cannot be filled: 6 GB of clips always becomes two discs. There is also no sign when the chosen burner is missing. Starting "Disque actuel" or "Tous disques" against a drive that is not there should not start a run that is bound to fail. The options page should let the user pick the disc size, and that choice should decide the split. A missing burner should stop the run at once with a clear message in French in the status bar.

Right now the split in the discs action uses Settings.TailleDisque. Nothing on the options page sets it, so users get whatever default the settings carry. The options frame is gaining a "Taille des disques" combo box, cbTailleDisque. Its items are "DVD (4,7 Go)" and "DVD double couche (8,5 Go)", and each carries its byte size as item data. On activated, the combo writes that size into Settings.TailleDisque. Because the split reads the setting each time saDisques runs, nothing in the split itself needs to change. I prefer this to having the disc page query the combo, because the settings object is already the one source the burn tests use.

The second need is the destination. The options page gets a "Destination des disques" group. It has a burner radio with a drive list, a refresh button and an image-file radio. When the chosen destination is a device path and no drive listing contains it, saDisqueActuel and saTousDisques must refuse to start before anything runs. The message goes in the status bar: "Le graveur /dev/tavrel-no-drive est introuvable. Choisissez un graveur ou « Fichier image (.iso) » dans les options (F10)." with the device substituted, in red. The check has to come before demux. Otherwise eac3to has already run and the disc is half-prepared when the failure shows. The only program allowed to run is the drive listing. I still need to confirm where Form1 puts this guard so both actions share it.

Edge cases: with one clip and a missing drive, both actions must give the same message, and neither may leave the disc marked ReadyForMux. No burn thread may be created. Switching the combo back to the single-layer size must re-split on the next saDisques rather than keep the earlier result.

Tests in the form test file cover both cases. The first adds two 3 GB clips, picks index 1 by setCurrentIndex plus an emitted activated, and checks the setting reads 8'400'000'000. After saDisques there must be one disc totalling 6 GB. Back on index 0 there must be two. Asserting the item texts pins the French labels. The second uses an empty tool output so no drive is listed and sets Destination to a fake device. It runs each action and checks the status text and colour 255,0,0. Then it checks that ReadyForMux is false, that Memo1 never mentions eac3to, and that BurnThread is null. The test needs the options frame header and QComboBox.